Font cache entries holding Qt font objects live in function-local statics and are only destroyed at static teardown, after the application object is gone. That can crash or misbehave at exit, for example in test binaries that paint to pictures and printers. The cached fonts should be released while the application is still alive.

Right now cache() and cellToEm() are plain function-local static unordered_maps. The TFontCacheEntry values probably hold QFont and QRawFont objects. They are destroyed during static destruction, which runs after QGuiApplication has been torn down. Qt's font machinery is not meant to be touched at that point. I could move the cache into an object owned by the application, but every lookup already goes through these accessors. So the least invasive fix is to register a post routine the first time cache() is used. qAddPostRoutine runs before the application finishes destruction.

The registration has to happen only once, so I use a static const lambda initialiser. It is guarded on QCoreApplication::instance(), because qAddPostRoutine needs an application. If there is no application, the old static-teardown behaviour stays. clearFontCaches empties both maps. It has to be declared before cache(), and it calls cache() itself, which is harmless. I am also removing the static QGlyphRun in drawString for the same lifetime reason. A test that paints to a QPicture and a QPrinter exercises this path.